When recording several devices at once and the disk falls behind, one device that sends frames faster than they can be written fills the whole recording queue. Every other device then loses its frames from the recording, even if it sends only a few. The queue limits should apply to each device on its own, so a flooding device uses up only its own share and the other devices still get their frames recorded. Frames should still be shown on screen whether or not they are recorded.

Right now `record()` compares the total `m_queue.size()` with `maxQueuedFrames`, and `m_queuedBytes + len` with `maxQueuedBytes`. Both are totals across all devices, so whichever device fills the queue first blocks every other device. I'll keep the single deque and the single writer thread, because they keep frames in arrival order and the write path stays the same. I'll replace the one byte counter with per-device frame and byte counts, stored in a map keyed by device. `record()` checks and increments the count for the frame's device. `writeLoop()` decrements the count for `item.device` when it pops the item, and `start()` clears the map. A separate queue per device would mean more waking and ordering logic for no real gain. The total memory bound now grows with the number of devices, and the `Limits` comment and the header's class comment should say so. `setLimits` should also note that it must not be called while a session runs, because the counts are checked against the limits while frames are queued.

In this GUI test the writer is held on a device 0 frame, the queue allows one frame, and frames 1 to 6 alternate between devices 1 and 0. Under the new rule frame 1 (device 1) and frame 2 (device 0) are queued. That gives 4 dropped and 3 written, all 7 frames still shown, one frame in device 1's file, and two in device 0's file, the second being frame 2. The test should also check that a second device can still queue a frame while the first device's share is full.